When no printer is installed, pressing Print on a report page such as the results scorecard does nothing useful. It only shows a message asking the user to pick a default printer in the configuration panel. Many machines, especially laptops and small-screen setups, have no printer at all, so users cannot get a copy of their scorecard. Print should instead offer to save the page as a PDF file, suggested in the session's private directory, write it, and tell the user where it went. Cancelling should write nothing and show nothing.

Today, printing with no printer installed ends with a default-printer message, "Please select a default printer with the configuration panel !", taken from the language file or the built-in text, and nothing gets printed. The other tests now treat the missing printer as a PDF target. The file dialog suggests a name built from the document, such as "Scorecard.pdf" or "Document.pdf", placed in the private directory when a session is open. The file is written whole or not at all, and a plain box reports the path. That handles the printer-setup level and the generic page print path. What is still missing is a test that goes through the main window's Print button on a real report page, so I know the results page takes the new route from end to end.

The test shows TFoResult and drives Main().sbPrintClick() under a ScriptedPrinter that has no printer. It answers the PDF prompt with Session->PrivateDir() plus "FirSCard.pdf". It should pin down several things: no print jobs are made; the first suggestion starts with the private directory; the file exists and has at least one page; page one renders to a non-null image; and exactly one plain box is shown, naming the path. I check the page through test::PdfPageCount and test::RenderPdfPage from the document-files support. That shows the content was really drawn, which checking the file's existence alone would not.

The cancel case matters as much. I reset pdfAnswer, delete the file, and click Print again. No file should appear, and the plain-box count should stay at one. That catches both a stray write and a stray "written" message. The test also needs the session header, <filesystem>, and the document-files helper included.